When the operator gives a new command on slot 0 while the echo of an earlier write is still on its way back, the reply handler mishandles that echo. It decides whether a reply is a write echo from the slot's own state, which the new command has just changed. So the echo is probably taken as a read and its value risks being shown as the input reading. The echo should confirm the write that actually went out. The newly queued write should stay pending for the slot's next turn, and the displayed reading should stay as it was.

In HandleFrame, a slot 0 reply counts as the echo of a write only when s.WriteSent is set. In that case ClearWriteRequest runs and the reply is accepted without touching the stored values. Otherwise the reply goes to StoreValues as a reading. WriteSent is per-slot state that the operator's commands change. If a second command arrives after the first write is on the line but before its echo returns, QueueWrite probably puts the new register and value in place and leaves WriteSent unset, since that write has not gone out. The echo then fails the check, falls through to StoreValues, and the written value can land in "На входе" as if it were a reading. That needs confirming against QueueWrite.

The slot cannot say reliably what is on the line, but the line can. st.Line.request() records what PutOnLine sent, including its function. So I test that function against WriteSingleRegister to decide whether the reply is an echo. WriteSent then only decides whether to clear the pending write. A write queued after the one in flight is not cleared, and it goes out at the slot's next turn. I could instead look at the function byte of the decoded reply. But the request is the line's own record of what it is waiting for, so it is the better authority. To compare against it by name, I give the protocol namespace ReadHoldingRegisters and WriteSingleRegister constants and use them in SendReadRequest and SendWriteRequest instead of the bare 0x03 and 0x06.

There are three cases. A plain echo of the sent write clears it and leaves the shown text at "77,7". An echo that arrives after a new write was queued leaves that write, register 0x0130 value 2, pending and unsent, and the window still shows "77,7". A read reply that arrives while a write waits for its turn stores the reading, "123,4", and leaves 0x0134/1230 queued.

The slot0ReplyClearsOnlyASentWrite table needs to describe the pending register and value that remain, not a single cleared flag. It also needs a column for a command queued after awaiting(0). Every row should also check that WriteSent ends at 0 and that AwaitingReply is false, so that an echo is both consumed and not left hanging.